The map graph always copies the survey map it is given, so a large map is held twice when the caller keeps its own copy. Callers that keep the map unchanged for as long as it is shown need a way to show it without that second copy, which lowers peak memory.

Today MapGraph holds a SurveyMap by value in map_. show takes the map by value and keeps it, and map() returns a reference to that member. A caller that builds a large map and keeps it anyway therefore has the dots in memory twice while the graph shows them. Other work is already cutting per-dot cost: DotGrid stores 32-bit indices, and the memory benchmark now discounts Qt's one-time setup. The copy held by the graph is the next thing to remove.

I will keep an owned_ member for show and add a pointer, map_, that points either to owned_ or to a map the caller lends through a new showBorrowed. map() then dereferences the pointer. A private display(const SurveyMap&) will hold the drawing path shared by both entry points. I prefer this to switching to a shared_ptr, because show keeps its signature and existing callers are unaffected. The borrowed map must outlive its display and stay unchanged, and the comment will say so. The pointer starts at owned_ by default, so map() is valid before anything is shown. When show follows a borrow, it must point map_ back at owned_. The grid_ cache must be reset on every show of either kind. Tests should check that dotNear and map() behave the same after showBorrowed as after show.